When I start a rescale and the work folder already holds several entries that an earlier jkrescale run did not leave, such as "cog" and "misc", the shells should name all of them in a single message. That message should also say that nothing was done and what I can do about it. Otherwise I am left fixing one obstacle at a time.

I want both shells, Qt and Win32, to behave the same when the work folder already holds foreign entries. Clicking scale_button should show one message box that lists every offending path, quoted and separated by commas. It should then explain that the paths were not left by an earlier run, that they would be replaced, that nothing was done, and that they can be moved elsewhere or deleted if they are not the user's. I probably need to check how the shared check reports these paths today, and whether it stops at the first one or phrases the message differently. The message text likely comes from common code, so both shell tests can assert the same string.

The test creates "cog" and "misc" under work_, double-clicks and then clicks the first archive, catches the next message box, and clicks scale. It must pin down the exact full text, and also that runner_.runs stays empty so that nothing starts. In Qt the box may insert a zero-width space after each path separator so long paths can wrap. The Qt test therefore strips every U+200B (three UTF-8 bytes) before comparing. The Win32 test compares the box text directly.